Memory in a parallel conversion pass grows with the size of the input. Blocks are cut at about eight per worker, so a multi-gigabyte CSV or dBase file gets blocks of hundreds of megabytes, and every block in flight holds that much text and output. Each block's output buffer is also freed and allocated again for every block, which churns the heap on long runs. What I want is a pass whose memory stays about the same for a 10 MB file and a 64 GB file. Small files should still convert in sequence, and the output should stay identical to a single-threaded run.

Today textBlockCount scales the block with the file. Unless MIRVANO_BLOCK_BYTES is set, a file under four megabytes runs in sequence. Otherwise a block is the larger of a megabyte and size / (8 * workers). tableBlockCount does the same with records: at least 16384 per block, about eight blocks per worker, and no account of how wide a record is. The text pass then calls runBlocks with a window of 2 * workers. Memory in flight is therefore roughly window times block size, and block size is proportional to the file, so a large enough input exhausts memory however few workers there are. The same happens with a wide dBase table, because a block of 16384 records can be large.

I want a constant block size instead, kBlockBytes of 2 MiB, and a constant window, kBlocksInFlight of 16. runBlocks already raises the window to the worker count, so a many-core machine still keeps every worker busy, and a small one holds at most 16 blocks. Both counts can share one helper, blockCount(count, unit): the units per block are MIRVANO_BLOCK_BYTES where it is given, otherwise kBlockBytes / unit, at least 1. The count is count / per, clamped to the range from 1 to 2^20. For text the unit is one byte. For tables it is the record length, which I take as one byte for the deletion mark plus the sum of the field lengths, so a table block holds about 2 MiB of records. I keep the integer division so that any remainder is spread over the blocks. A file of less than two blocks, for example 3 MiB, gives 1 and still runs in sequence, as do a single worker and UTF-16 text. The 2^20 cap means that only inputs beyond about 2 TiB get larger blocks.

I considered keeping the scaled block and only narrowing the window, but that still lets a single block grow with the file. The fixed size is simpler to reason about.

The second part is the buffers. At the moment a taken block's bytes are dropped with a swap against an empty string, and handOver copies the builder's records and then clears the builder. I will add SpareBuffers, a mutex-guarded stack of strings. Whoever takes a block up puts its bytes back, and handOver passes spares.get() into writer->take and builder->take so that the writer or builder carries on in a recycled buffer. For that, take on both has to accept a buffer, which still needs a look in those classes. The table pass probably needs the same wiring and the kBlocksInFlight window, which I will check. The number of buffers then levels off at the number of blocks in flight.

The test should unset MIRVANO_BLOCK_BYTES and check that bytes per block stay between 1 and 4 MiB for 2, 8 and 64 workers across sizes from 5 MiB to 64 GiB, for both text and tables. It should check that a 3 MiB text file gives one block. It should also convert a CSV of several blocks, with quoted CR LF inside fields, with one thread and with many, and compare the results.